Every cap model fills in its convergence norms by hand, with the same few steps: the increment's length, the step total's length, and the increment's largest component. These copies differ only in which measures they use. I want one shared place for that bookkeeping, so the models cannot drift apart and new models do not have to copy it.

Right now PlaneCap::norms builds a CapNorms itself. It measures the increment d with CAPNRM2D into incD and incR, and the total Us with CAPNRM2D into totD and totR. It then takes the largest component of d with CAPMAX2D into maxD and maxR. Springs repeats this word for word, and SpaceCap does the same with CAPNRM and CAPMAX. The only real difference between models is which pair of measures they use. So I add a helper next to capConverged that takes the length measure and the max measure as plain function pointers of one type, void(const double*, double&, double&), and fills the struct in that same order. Each model's norms then becomes a single call.

Passing the measures as arguments lets each model keep its own 2D or 3D choice. Neither settled nor capConverged needs to change. I need to check that CAPNRM2D, CAPMAX2D, CAPNRM and CAPMAX are real functions that match this signature and are not macros, because macros could not be passed as pointers. The comment above PlaneCap::norms about underflow still holds, since the group norms themselves stay the same. A test should check that each model gives the same six values as before for a fixed d and Us, including a case where r * r underflows.